The execution engine can only run a program forward, and that is a problem for the debugger. It can neither undo steps nor stop cleanly at an input when no word has been typed yet. Today an input instruction simply reads, so a debugger front end has no way to ask the user for the word without blocking. The debugger needs three things from the engine: to know what the coming step will touch, to read and restore single values, the stack and the flags, and to move the run back to an earlier position. Ordinary runs with no debugger attached should cost no more than they do now.

Right now the engine exposes its position, the flags, and copies of the variables and stack texts. The tracer shows the cost of that: it copies every variable after each step just to print one destination. The loop's Input case calls readWord straight away. Nothing can interrupt a multi-step run before an input, and nothing lets an outside caller put values back.

For undo, I'd rather not snapshot everything per step. Instead I'll add nextStep, which decodes the record at position_ if it is still Undecoded and classifies it by role. The roles say whether the step ends the run, writes or appends to a variable, reads input into one, pops into one, pushes, compares, or touches nothing. Only the roles that name a variable carry its index, taken from the destination pointer's offset into values_. Push and the compare kinds return early with no variable. The debugger then saves just that one value, the stack top, or the flags.

The helpers that restore state need care because text values live in a parallel stackTexts_ list. pushValue packs a value into both lists. dropTop unpacks before popping so the matching text also leaves the list. stackTop is const, so I'll hand unpackFrom a one-element copy of the last text rather than the real list. moveTo sets the position and taken count and clears finished_ and waitingForInput_, so a run that had halted can resume after an undo.

For input, the debugger could check nextStep before each step, but that forces single stepping. I'll use a gate object that the loop asks at each Input instead. A nullptr check keeps kivinterp's runs essentially unchanged. When the gate refuses, the step must not count. In the counted path taken_ has probably already been bumped for this step, so I'll take it back. Then I set waitingForInput_ and leave through stop with position_ still on the input record. waitingForInput_ is cleared at the start of every loop so it describes only the last run.

The tracer can now use stackDepth and value(index) instead of a full copy of the variables, and stepEffect takes the destination's shown text directly.

Tests should pin down several things. A refused gate leaves the position, the taken count and the destination unchanged, with waitingForInput true, and a later accepting gate reads the word. nextStep should report the expected role and index per kind, including records not yet decoded. pushValue followed by dropTop with text values should leave stackTexts as it was. moveTo after a halt should let the run go on.